Every test helper that prepares a month for a determination repeats the same setup steps by hand. These are the tax and line selections, the year and month, loading the contribution table, the year values and the texts. If one of these copies drifts, the helper no longer matches how the program loads a period. Preparing a month should be one step on the mini state that every caller shares.

Right now `bestimmen` sets `Auswahl[AuswahlSteuer]` and `Auswahl[AuswahlZeile]` to 1, writes `AktJahr` and the month, sets the state, and then calls `beitragstafelLaden`, `jahreswerte` and `textefuellen` before running `svzentrum`. The same sequence is also written out in the other window helper and in the example preparation. `Steuerung` is being moved to a single period-loading call as well. I'll fold everything except the state into `mini.monatVorbereiten(jahr, monat)`. The land stays separate because callers pass it on its own, and the state is probably part of what the tables read, so it has to be set before the determination runs. That means I still set it right after the call. I need to confirm that the table loading inside the new call reads the state, or that setting it afterwards still gives the same tables.

`monatVorbereiten` must keep the same defaults for the tax and line selections and must load everything in the same order, so the results don't change. A test should check that the result for a fixed year, month and state, for example 2008, month 7 and state 8 as in the examples, stays exactly the same. It should also cover the mid-year rate changes, such as Niedersachsen from July 2007.